The card-file test that checks place names carry their article inside sentences raises false faults. It flags a name sitting inside another name in brackets ("San Juan (República Dominicana)"), a name after "océano" or "mar", and a name quoted within an official full name. In those cases the name rightly keeps its own words. These should pass, so that real missing-article faults stand out.

Right now `namesTakeTheirArticleInsideSentences` lets a match through only in three cases: the text already reads right (`fine`), it follows "capital" or "capital es" (`city`), or it opens the text with nothing before it. Every other bare match becomes a fault that asks for `r.article + ' ' + r.name`. That is too strict in three cases. A name that opens a bracket belongs to a longer proper name. "Atlántico" after "océano" or "mar" names a sea. A quoted official name keeps its own wording. I add all three as one early `continue` and leave `fine` and `city` alone.

To do that I take `at` as the match start plus the length of group 1. For the bracket case I look at the character before `at`, guarding `at > 0`. For the sea case I compare `before` with exactly those two words. For the full-name case I search back from `at` for the last ". " and check whether that sentence holds "nombre completo es". When there is no earlier sentence, `lastIndexOf` returns -1, so the slice starts at 0. A test should pin down each of these and make sure a real missing article still fails.